Opening a large grouped or otherwise non-pageable result is slow. A summary that produces around a hundred thousand rows spends most of its time turning values into the program's types through Qt's SQL driver, not in the database engine itself. On SQLite this applies to every whole read, and on PostgreSQL to results that cannot be paged by key. Such results should load noticeably faster, with the same values, types and errors as now. The bulk key reader should also keep the whole first row of a result, not only the row at one chosen position.

Today `Connection::select` runs the statement through `exec` and a `QSqlQuery`, then walks the record value by value, calling `normalise` with the column type that `Schema::typeOfColumn` finds. That cost is paid per value. When `DataControl::refresh` has no key plan, it reads the whole result this way. For a grouped summary with many rows, the driver's per-value overhead is larger than the engine's own work. The file already holds the faster path for SQLite: `readSqliteKeys` takes the `sqlite3*` out of the driver handle and steps the statement itself, and `sqliteValue` turns a column into a QVariant. So the remedy on SQLite is to read whole results the same way.

For SQLite, I put a direct reader in front of `select`. It checks that the handle's type name is "sqlite3*", prepares the adapted text, and takes the column names from `sqlite3_column_name`. It resolves each column's type once with `Schema::typeOfColumn`, then steps and normalises every value. If the handle is not valid or the database is not open, it returns false and the Qt path runs unchanged. `select` calls `ensureOpen` first so that the handle is there. Errors have to look the same as before, so I take the message from `sqlite3_errmsg`. When the primary result code (the code masked with 0xff) is SQLITE_BUSY or SQLITE_LOCKED, I attach the busy detail. The statement is finalized on every exit path. `sqlite3_prepare_v2` can leave a null statement for empty or comment-only text, so a null `st` has to give an empty result, not a crash. `sqliteValue` has to move ahead of its first use inside the anonymous namespace.

PostgreSQL has no handle I can step row by row like this. Instead I have the server pack the result. I probe with "select * from (...) as q limit 0" to get the column names and metatypes without running the full query. Then I send one statement of `array_agg(q."name")::text` per column and split each array with `Sql::parseArray`. The result comes back as one row, so the driver handles a few values instead of rows times columns. Each text goes back to the probed metatype: whole numbers, doubles, dates through `Sql::parseDate`, and booleans from "t" or "true". Then it goes through `normalise` as before. I keep this as a separate `selectAll` rather than changing `select`. `select` also serves small lookups and fetch-by-key reads, where an extra probe round trip would only cost time. `refresh` uses `selectAll` only on its non-plan branch.

The edge cases come back to `select`. These are an engine other than PostgreSQL, a statement that is not a read or not a select, a probe that reports no columns, and a column name that appears twice, since `q."x"` cannot name it alone. Double quotes inside a name are doubled. An empty result gives the fields with no rows. A null array element is still null after parsing, and I leave that cell as an invalid QVariant. All columns come from the same scan, so the row count is read from the first array.

Separately, `Keys` gains `first`: every column of row 0, gathered alongside `kept` in the Qt, SQLite and ODBC key readers. The ODBC loop handles both targets with one body, and when keepRow is 0 both get filled. The header comment changes to match.

Tests should pin several things. SQLite `select` has to give the same fields, types (int where it fits, qlonglong, double, null) and values as the Qt path. A locked database has to raise the busy error. PostgreSQL `selectAll` has to round-trip nulls, dates, booleans, quoted column names and duplicate names by falling back, and return an empty result with its fields. `Keys::first` has to be filled on every engine, including when keepRow is 0.